Every styled panel with Buffered switched on keeps its own off-screen image the size of the panel, on top of the window's backing store. That doubles the memory for large panels. It also means a small repaint, such as one frame of a letter button's fade over a caption panel, can redraw the whole panel into that image before one small patch is copied out. The panel should look the same and stay free of flicker, without the extra image or the cost of keeping it current. Forms that set Buffered must still load and save.

Today paintEvent has two paths. With m_buffered off, it wraps a QPainter on the widget in a TCanvas and calls PaintTo. With it on, it works out the paint ratio and keeps a QImage m_buffer at the device size. It marks the image stale when the size or ratio no longer match. When the image is stale, or whenever an OnPaint handler is set, it redraws the whole face into the image. Then it copies only the exposed rect to the widget. Several places exist only to feed this: Changed, BoundsChanged and resizeEvent set m_bufferStale, and SetBuffered calls Changed.

This caching gains little. In Qt every widget already paints into its window's backing store, an off-screen image at the screen's pixel density that reaches the screen in one step, so drawing straight into it already gives a whole, flicker-free face. The private image is a second copy of the panel held for its lifetime. With OnPaint set the cache is never reused anyway, so a child's small repaint pays for a full-size redraw plus a copy. The stale flag is also something every state change has to remember to set, which is easy to miss. So I'll make paintEvent always take the direct path, the current unbuffered one. That drops m_buffer, m_bufferStale, the BoundsChanged override and the DeviceRatio include here. Whether PaintRatio, DeviceSize and PrepareBuffer still have other users needs a look before anyone thinks of removing them.

I could keep the buffer and just refresh it less often, or skip it when OnPaint is set. Either still keeps the per-panel image and the stale-tracking that the backing store makes pointless. Buffered itself has to stay, because form files set it. So the header keeps the getter. The setter becomes a plain assignment that no longer calls Changed, since flipping it no longer changes anything drawn. The comment should say the value is only kept for the form files.

On edge cases, the early return for a zero width or height stays. resizeEvent still forwards to TControl and still tells every child to repaint. It only stops touching the flag. Changed keeps calling update(), so colour, font, caption and hover changes repaint as before. High-DPI output now depends on the backing store's density rather than on our own ratio handling, which should be at least as sharp. The painter on the widget is clipped to the exposed region, so a partial repaint probably rasterises only that area, even though PaintTo still runs through the whole face.

For tests, the panel should draw the same pixels with Buffered on and off, and Buffered should keep whatever value is set so forms round-trip. In the benchmark file, the Expose benchmark measured copying the cached image and no longer means anything. I'll replace it with BM_CaptionPanelUnderButton, which repaints a 48 x 48 rect at 199, 150, as each fade frame of a letter button asks. I'll also update the header notes for the Repaint benchmark to describe painting into the backing store.